The enlarged drawing view can save a drawing as PNG, SVG or PDF, but not as DXF. CAD users want to open the drawings in their CAD tools at true scale. Add a "Save As DXF..." button that works like the SVG and PDF ones.

Today the zoom dialog (TfrmImgZoom) keeps three save buttons, save_, saveSvg_ and savePdf_, and exposes each one through an accessor so tests can click it. SVG and PDF share a single handler that picks the format with a two-way choice and calls SaveDrawingAs. The drawing layer now has a Dxf vector format, so the dialog needs a fourth button, saveDxf_, with a saveDxfButton() accessor. It should be enabled under the same condition as the other vector buttons, a non-empty vectorSize_, so it stays greyed while the analysis fails. The handler's choice becomes three-way. I also update the header comment about choosePictureFile and showError so it names DXF. Writing a DXF at true scale on DxfRasterSize is SaveDrawingAs's job, not the dialog's.

The test should click the DXF button and check three things: that "Plan View.dxf" is offered, that the written file contains "$INSUNITS", and that no error is shown. It should also check that nothing is saved once the analysis fails.